Profiles are passed around the access-rights code as bare numbers, and callers have to remember that a smaller number means more rights. Calls like checkRights(2, …) and tests that compare profile numbers against a "highest profile" are easy to misread or get backwards. Rights checks, the current operator's profile and page filtering should use the named profiles (Administrador, Supervisor, Operador, Monitor) throughout, with no behaviour change.

Today the Profile enum sits in this header, but requiredLevel returns an int, and possuiAutorizacao and checkRights take ints. The comparison is `profile >= 1 && requiredLevel >= profile`, and the header comment explains the reversed ordering. Because any int is accepted, callers write literals such as 1 or 4, and the test in the CLI code defines its own kSupervisor = 2 style constants. I want requiredLevel, both possuiAutorizacao overloads and checkRights to work in Profile. The single comparison `profile <= requiredLevel` then stays in possuiAutorizacao, the one place that knows the ordering. Named int constants would not help, because they still let any number through. The current operator's profile probably needs to become a Profile too, and this header includes current_operator.h, so the enum has to move into its own header that both can include. The old `>= 1` guard came from the int parameters and has no typed counterpart. Keeping the enumerators at 1 to 4 keeps the old ordering.

Callers of the old int signatures need updating to pass Profile, including ajustaAbas, requiredLevelOf and the operation-state cases. The test for each function should spell out an explicit allowed/refused row for every profile instead of deriving the expectation from the same comparison. That way a flipped ordering fails. The page-registry test should also check that Supervisor, Operador and Monitor all lose the password pages.